When a capture of standard error ends and the saved real standard error can no longer be put back on descriptor 2 (because something closed it behind the capture's back), the failure passes silently. It should be reported as a fatal error instead, so the program does not carry on with its standard error lost.

Today `finish()` is `noexcept` and calls `restoreStandardError()`, which is also `noexcept`. If the saved descriptor has been closed, nothing reports that descriptor 2 was never put back. The sanitizer work alongside shows how this happens: libubsan re-sets libasan's report path and closes the descriptor it held. I want `restoreStandardError` to raise FatalError, still giving up the capture turn, and `finish` to propagate that. The drain has to end first, though. So `finish` catches the exception, signals the drainer, joins it and releases the state, and only then rethrows. Otherwise the thread and the pipe would leak.

The destructor calls `finish()`. A destructor is implicitly `noexcept`, so the throw there ends the process through std::terminate. That is acceptable, and safer than throwing while an exception may already be unwinding. The header comments need to say this. The stub on the other platform drops `noexcept` to match. A test should close the saved standard error during a capture and check that `finish` raises FatalError.